Clearing watch history, recently watched channels or favourites always shows a success notice, even when the database write fails. The store already records its own error sentence for the failure, so the user sees "Watch history cleared" or "Favourites cleared" next to a database error that says the opposite. The notice should appear only when the clear was actually written, and it should still appear when the write succeeds with nothing to clear. A failed clear should show no success notice, so the interface never claims that something happened when it did not.

Today `write` returns a `qint64` count that starts at 0 and keeps 0 when the detached body throws. The catch path still moves the revision on and sets the database error. `clearHistory` and `clearFavourites` reduce that count to a bool. Because of this, "nothing to delete" and "the write failed" look the same to callers. The page models cannot tell them apart, so they discard the result with `(void)` and toast unconditionally.

I want the failure to be a separate state at the source. I'll make `write` and `writeForActivePlaylist` return `std::optional<qint64>`, leaving it empty when the body throws. The clears then become `std::optional<bool>`: empty on failure, true or false for whether rows changed. Checking `databaseError()` after the call is not an option, because it could already hold an older error. Returning false on failure is also wrong, since an empty clear is a legitimate success that still deserves the notice. With no active playlist, `writeForActivePlaylist` still returns 0 without running anything, so the clears report false, not a failure. That matches the existing no-playlist test.

Other callers have to keep compiling and keep their meaning. `setCategoryHidden` and `setLanguageHidden` compare `changed > 0`. For an optional that comparison is false when it is empty, so they still report "nothing changed" on failure. It is worth checking that this reads clearly. DataSettingsModel's `clear` and HomePageModel's `clearChannels` should toast only when the optional has a value, and their comments need updating. Tests should pin `std::optional(true)` for a clear that deletes rows and `std::optional(false)` for an empty or no-playlist clear. They should also check that the trigger-refused favourites clear returns `std::nullopt` while still setting the error sentence and bumping the library revision by one.